The "新建(&N)" caption on the new-case button at the bottom of the main window is too wide for the space beside the save button, so the caption gets cut off, in some skins at least. The button should show its whole caption, and creating a new case from the keyboard should still work.

Right now the bottom panel builds newButton with the caption "新建(&N)", where the "(&N)" supplies the Alt+N mnemonic. The panel has a fixed height and sits next to the "存新" save button, and the extra "(N)" widens the caption past what the button gets. The caption is clipped, depending on the skin. Shortening the caption to "新建" removes the mnemonic, so keyboard access has to come from elsewhere. The obvious replacement is a Ctrl+N shortcut on a window-level QAction in BuildMenus, next to quit's Ctrl+Q. It gets the object name "actNewCase", is wired to MainWindow::NewCase, and is added to the window with addAction so it works without a visible menu entry.

The existing Keyboard test loops over newButton, matchButton and searchDaysButton and expects an '&' in each caption. newButton has to drop out of that loop. The test should instead find actNewCase and check that its shortcut is Ctrl+N. A separate test should check, for every skin and for the system style, that the bottom buttons are at least as wide as their captions need.